The dither benchmarks time Floyd–Steinberg and ordered dithering but not the auto dither. The auto path's colour matching is being reworked, so its cost needs measuring alongside the others, at the same picture sizes, to catch slowdowns and compare the methods.

The benchmark file has a shared dither(state, method) helper, and thin wrappers for Dither::FloydSteinberg and Dither::Ordered. Each wrapper is registered with sizes, which runs at 1000×1000, 2000×2000 and 4224×2850 in milliseconds. Dither::Auto goes through adaptiveDiffusionBand. Today it takes an exact flag, and reduceOnto sets that flag for the auto dither. The flag is going away: CellTable's lookUp will fill itself lazily, answering a cell whose 2×2×2 cube agrees from the table and otherwise giving each colour its own nearest entry. That work lands on the auto path's hot loop, so I want a number for it.

The simplest fit is another wrapper, BM_DitherAuto, calling the same helper with Dither::Auto and applying the same sizes, so its results line up with the others. Nothing else in this file changes. Correctness is covered by the unit tests, which compare Floyd–Steinberg against a brute-force textbook version. This file only times the methods.